When a horizontal rule runs just above a line of text, for example a table's border drawn at the top of the ascenders over a row, the DOCX converter marks that text as struck through. Only a rule that crosses the small letters should become a strike-through. A rule that sits over the text should stay a drawn line, so tables don't come out with struck-out cells.

In convertPathsForUnderLineIfNeed, each horizontal path is checked against the text runs it spans. If the run's baseline `yBase` is greater than the line position, meaning the line lies above the baseline, the run goes straight into `struck`, however far above it the line is. Below the baseline, `underlinesType` already limits the distance by the depth and thickness relative to font size. So a table rule at the cap height over a row counts as a strike-through of every cell it spans, and it is lost as a path.

I want the strike-through case bounded the same way, by distance relative to font size. A font places its strike-through about a quarter to a third of the size above the baseline, while ascenders reach about three quarters. So I'll accept a rise that is positive and at most 0.55 of `fontSize.height`. That sits between the two, and fits beside `underlinesType` in the anonymous namespace. The underline branch stays as it is, apart from sharing the `size` local. A test should keep "through the middle" as struck, and add a line at the ascender top (191.5 against a middle line at 196) that produces no strike and stays a path.